The Player Control menu is getting long and flat. Transport actions (play, stop, previous, next) sit in one list with the tempo controls (reset, slow down, speed up) and the volume controls (lower, raise). That makes the menu hard to scan during a live session. Please group the tempo actions and the volume actions under their own headings inside the Player Control menu. The keyboard shortcuts (F5, F6, F7, Shift+F6, Shift+F7) must keep working exactly as they do now, from anywhere in the application, whether or not the menu is open.

Right now the constructor of PlayerControlsMenu registers every action through the local `entry` helper. I take it from the call sites that `entry` takes a caption, a key string and a slot, and adds the action straight into the Player Control menu. The tempo and volume actions go through it just like Play, Stop, Prev and Next, so they all land in one flat list. The helper's body isn't visible here, so I still need to check that it sets `Qt::ApplicationShortcut`. I'm inferring that from the requirement that these keys work everywhere.

`entry` is tied to the single top-level menu, so it can't put actions into a nested menu. I'll fetch the menu with `window.menu(M::PlayerControl)` and call `addMenu` on it twice, once for "Tempo" and once for "Volume". A small local lambda, `subEntry`, will take the target QMenu and repeat the essentials of `entry`. It adds the action, sets its shortcut from the key string, makes it an application-wide shortcut, and connects `triggered` to the slot with `this` as context. I could generalise `entry` with an optional menu parameter instead, but the lambda keeps the change inside this block and leaves the existing transport entries untouched. The tempo and volume actions are no longer kept in any member, and they weren't before either, so nothing else depends on them.

Some edge cases. A shortcut on an action inside a submenu still has to fire when the submenu is closed. The action is reachable from the menu bar and its context is application-wide, so that should hold, but I want to confirm it. The submenus must come after Next Dance so the order stays transport, then tempo, then volume. If anything else also registers F5 to F7 or the Shift variants as application shortcuts, Qt will report them as ambiguous. This change doesn't alter the key strings, though, so no new conflict comes from here. The file also needs the QMenu include.

A test should build the window and check that Player Control contains "Tempo" and "Volume" submenus with the expected captions and shortcuts. It should also send F6 and Shift+F7 with focus outside the menu and check that the tempo and volume slots are called.